A screen showing an asynchronous value can't tell a refresh from a real input change. After `invalidate`, the value looks like it is reloading, yet the view should keep showing the data. A change to a watched provider should show loading. A failure should show the error and keep the data. Views need one consistent answer for what to show.

Right now the tests see one kind of "reload." When an input changes, the value is both loading and reloading and still holds the old data. After `invalidate`, the test expects `isReloading()` too. The view models work this out again for themselves, in `watchContent` as loading-without-data or an error. The elements also compute an `AsyncStatus` that follows the same rule. The cause is that a rebuild does not know why it runs. So an explicit refresh and a watched change look the same, and a screen cannot choose to keep its data shown for the first and show loading for the second.

I want the element to record whether the build is a refresh: not the first build, invalidated, and no dependency changed. The value can then report what a view shows through a single place, `shown()`, in place of the scattered flag checks. One edge case is that invalidating twice in one turn still counts as one restart. The tests should pin down these cases. After `invalidate` the value is refreshing, with `shown()` equal to data and the previous value still there. An input change gives reloading with `shown()` loading. A failed reload gives `shown()` error and keeps 100.